The advanced settings dialog for a preset says nothing about the bit rate the conversion will actually use. The preset can ask for far more bits than a small source spends, so users cannot tell what they will get. When the dialog is opened for an item, it should show the approximate video and audio bit rates that conversion will spend. When it is opened without an item, it should show nothing. The dialog should also offer a "Re-encode always" option. That option must end up in the edited copy handed back on OK, and the shipped catalogue preset must stay unchanged.

Today the details dialog's show takes a preset and a callback. It copies the preset into m_preset, fills the codec, quality, resolution and frame rate combos from that copy, and hands the copy back through the callback on OK. Nothing in it knows about the item being converted, so it cannot say what the conversion will spend. The encoder side now holds the video bit rate to what the source spends, which the destination parameters test asserts. Because of that, the preset's own figure is no longer what the user gets, and the dialog needs the source to work it out.

I am giving show an optional ASTranscodingSource argument. The dialog retains it in a setSource helper, which releases any previous source and is also called with null in the destructor. I keep the existing two-argument call working, so callers without an item are unaffected. For the figures I ask ASBitRatePlan::video and ASBitRatePlan::audio for the plan on m_preset and m_source, rather than redoing the arithmetic inside the dialog. The dialog's figure and the encoder's choice then come from one place and cannot drift apart. A small helper formats the result. It shows kbit/s below 1 Mbit/s, rounding (bits + 500) / 1000, and shows Mbit/s at 1 Mbit/s and above, with one decimal below 10 Mbit/s and none above. It hides the label when the figure is zero or less, which covers "no source".

The figures have to follow the user's edits. showBitRates therefore runs in show once the combos and the checkbox are set, and again after the handlers for the video codec, quality, resolution and frame rate combos change the copy. The audio handlers probably need the same treatment, and I still need to check them. The labels need object names, vBitRateLabel and aBitRateLabel, in the form. The new "Re-encode always" checkbox, reencodeCheckBox, goes in the form too. It is set from m_preset->reencodeAlways() in show, and its state has to reach the copy, so I still need to look at where the copy is written back.

I am writing two tests here. The first, for the bit rates, makes a small red 2-second clip and opens it with ASDemuxerSource. It then builds a deliberately generous MP4 preset with H.264 at 160x120 and 8 Mbit/s, and AAC at 320 kbit/s, so that the plan must fall back to the source's rates. I read the source's stream rates with ffprobe's JSON output and check they are plausible: video above zero and under 1 Mbit/s, audio above zero and under 320 kbit/s. Both lie in the kbit/s range, so the expected text is exactly "Bit rate: about N kbit/s" with the same rounding. The same test opens the dialog again without a source and checks that both labels are hidden. It cancels each time and releases the preset and the source.

The second test takes the first catalogue preset and checks that reencodeAlways is off and the box starts unchecked with the text "Re-encode always". It clicks near the box's left edge, because the row is wider than its text and a centre click could miss the indicator, then presses OK. The callback must report true, while the catalogue preset still reports false.

The edge cases are a stream with no reported bit_rate, which streamBitRate turns into 0 and the test then rejects, and repeated shows, where the retain and release order in setSource has to tolerate the same source being passed twice.